When a test in the launcher window suite starts an update run, the teardown waits for that run to end but never reports it if it does not end. A hung update run should fail the test with a clear message instead of passing silently. One test sets the "started" flag only to drive the status texts, and it should not make the teardown wait for a run that never began.

Today TearDown checks updater_thread_started and, if it is set, calls run_events_until with a predicate on updater_thread_finished. It throws away the result. So if the update run never finishes, the wait probably times out, the frame is deleted anyway, and the test still passes. I want the wait's result checked with EXPECT_TRUE and a message saying the update run did not end. I use EXPECT rather than ASSERT so that delete frame still runs and cleanup happens whatever the result.

Once that check fails loudly, StatusLinesFollowModeOptionsAndProgress becomes a problem. It sets updater_thread_started only to select the status texts and never starts a real run, so updater_thread_finished would stay zero and the new check would fail. At the end of that test I reset updater_thread_started to 0 and note why. Other tests that set the flag by hand still need a look for the same issue.